Once the board is showing, resizing the window does not repaint it, so the end-of-run banner, the lit road or the Game Over lettering can be lost or cut off. Everything the board shows should come back the same after any repaint. In particular, a clear that set a new record must still say "new record" when it is drawn again.

Right now FormResize returns early unless the title is showing, so nothing is redrawn after the board appears. I can't just call the drawing code again, because two things block it. First, ShowRunEnd works out the best time while it draws: BestTimeLine loads the stored best and saves this run's time if it wins. A second draw would then find that time already stored and show the standing best instead of the new record. Second, the Game Over lettering lives only in incremental state (ZoomWidth, ZoomLeft and the rest, kept beside CenterZoom in the form code), and ShowGameOverHint needs the caller to pass the bottom of the lettering.

So I'll move the decision into KeepBestTime, which records NewRecord and BestTime on Game and is called once per clear. I still need to check the exact place where a clear is recognised. BestTimeLine then only reads those fields. For the lettering, I'll keep just a count of drawings and a hint flag. ZoomRect can work out each drawing's position from that count. GameOverDrawingFits lets the timer decide when to stop growing, and DrawGameOver redraws every drawing and then the hint.

StopGameOverLettering resets both the count and the flag. NewGameClick clears LastRunEnd so a repaint doesn't bring back an old banner. The fit test has to set BestTime and NewRecord directly and call the hint without an argument. A test should also check that drawing the banner twice gives the same line.